A user variable named "start" comes out as the C++ name "_start". That can collide with the "_start" symbol that the system's start files or linker script define, and the same risk applies to names like "end" or "environ". Such names should be escaped the way library names already are. Unrelated names such as "started" should keep their plain "_" form, and every generated name must stay one-to-one.

Today CodeNames::varName puts "_" before a user variable. It adds "u_" only when the name begins with a capital letter, begins with the whole word of a generated prefix including its "_" (for example "t_", or "u_" itself), or when "_" + name is a run-time library name such as "_tolower" or "_beginthread". Names that only the system side claims slip through: "start" becomes "_start", and that symbol comes from the start files or linker script. The fix is to widen the set of reserved "_" + name spellings in userName so that it also covers symbols from the system's libraries, start files and linker script ("start", "end", "environ", and so on). I don't want a prefix rule here, because prefixes are for generated words. A prefix rule would wrongly escape "started" and "ending", and those should stay "_started" and "_ending".

The header comment needs to say this instead of just "a library name". The test comment should say "whole library or system name". In the escaping test I'll pin "start" to "_u_start" and "started" to "_started". In the one-to-one test I'll add "start" and "u_start" together, because "_u_u_start" must not meet "_u_start". The exact list of extra system names probably still needs a look against the platforms we target.